The scan's log file is named by picking digits out of the date and time texts at fixed positions. That only works for a "yy/MM/dd" date and an "h:mm:ss" time. On today's Japanese Windows (short date "yyyy/MM/dd") or a "yyyy/M/d" locale, the name gets the wrong digits and even slashes. A time text with a prefix before the hour breaks it too. The name should always be Z, two-digit year, month, day, the hour without a leading zero, then minutes and seconds, whatever the locale.

LogFilePath builds the name from NowDate.SubString(1, 2), (4, 2) and (7, 2). For the time it checks whether the second character of NowTime is ":" to decide between a one- or two-digit hour, then takes minutes and seconds at shifted positions. With "1997/05/03" this yields "19", "7/" and "5/", which puts separators in a file path. "1997/5/3" is worse. A time text with something before the hour puts the colon elsewhere, so the hour is misread. The cause is that a display text, shaped by the locale, is treated as a fixed layout. I could parse the texts by separators instead, but the forms vary too much. ScanFolders already reads Date() and Time() as values before turning them into text, so I keep those values next to the texts and decode them with DecodeDate and DecodeTime.

The new globals, NowDateValue and NowTimeValue, need declaring and defining, setting in ScanFolders, and clearing in ResetRunState. Every test fixture that sets NowDate and NowTime also has to set them. A small TwoDigits helper keeps leading zeros. The hour drops its zero below ten, which keeps the five- or six-digit time part of existing names. The year goes through year % 100, so 2000 gives "00" and 2026 gives "26". Midnight gives hour "0". The tests should pin these names, the four-digit-year dates, and a prefixed time whose value is 21 o'clock.